On the ground, the motion checker caps the pose's speed over a half-second window at twice the speed the reports give, plus a slack. Some feeds report a low speed while their positions move much faster, or repeat a stale position at speed 0 and then jump ahead. An aircraft that follows those positions is then flagged as racing, even though keeping to the reported speed would leave it behind its reports beyond what the lag check allows. The cap should instead use the faster of the reported speed and the pace the reports' own positions cover over their times. Real racing, meaning going past the positions' pace, must still be caught. This needs a test.

At present lf_checkSamples builds a window of kGroundSpeedWindowTicks. It takes reportedKt as the largest reportedKt among the samples in that window and flags GroundSpeed when the pose covers more than kGroundSpeedShare times that plus kGroundSpeedSlackKt. When the feed lags its positions, or repeats a stale one and then jumps, the reported speed understates how fast the aircraft must move to keep up. The ground speed check then contradicts the lag check. I could raise the slack or the share, but that would blunt the check for every feed. The better basis is to let the reports' own positions raise the reference. I build the reported path once per record with lf_reportedPath. For each window I take the fastest lf_ownKt between consecutive reports whose due ticks fall between kTravelReportsBeforeTicks before the window and kTravelReportsAfterTicks after it, which matches the lag the travel check allows. That value only ever raises reportedKt and is used only when finite. With no pair in range the helper returns -1, so the max leaves the reported value alone.

The test taxis east with reports every 2 s that all claim 8 kt, while the positions move at ownKt and the pose follows them. From tick 600 there is a half-second burst at burstKt. With ownKt at 40, a pose that stays at 40 is clean and one that bursts to 100 is flagged. With ownKt at 8, staying at 8 is clean and a burst to 30 is flagged. So following the positions is allowed, and passing twice their pace plus the slack is not.